The source formatting across the project is out of step with our formatter settings. Lines run past the configured column limit, short switch cases are packed onto single lines, and include order varies from file to file. We want every file, this symmetric test helper included, to come out exactly as the formatter produces it. Then a format check can run cleanly and later reviews show only real changes.

This test helper holds three spots the formatter now lays out differently. The first is mtype_of, where each case puts its return on the same line as the label. The second is the symmetric_rows signature, where the first line runs past the column limit and pushes `int32_t n` onto it. The third is run_analysis, where the ternary for mtype is split so the `: mtype_of(o.kind)` branch hangs under a deep alignment. I will put each return on its own line under its case, and move `int32_t n` down next to `Storage kind`. The mtype expression goes on one continuation line after the `=`. The column limit appears to be narrower than before, since several other files are being rewrapped to a shorter width in the same pass.

Behaviour must not change. mtype_of still maps one_triangle to 2, full_symmetric to 1 and everything else to 11. The -2 override still applies only for one_triangle when pairs or matching is non-empty. No new test is needed: the existing suite should pass unchanged, and a formatter check over the tree should report no differences. I will not hand-tune the layout in places where the tool would just undo it.